Booking a large brand answer is slower than it needs to be. Every brand opens and ends its own nested booking bracket, and each of those savepoints has its SQL text built and compiled from scratch. The cost per brand should fall, and commit and rollback must behave exactly as they do today.

Today an inner Bracket names its savepoint "klammer" plus a counter, serial_, that only ever grows. It sends SAVEPOINT, RELEASE, or the combined "ROLLBACK TO x; RELEASE x" through db_.Exec, so SQLite parses the text again on every call. I want to prepare these statements once and reuse them, the way Stmt already does for the const char* queries. But with serial names every text is new, and a cache of them would only grow. So I name each savepoint after the depth it opens at and keep a string-keyed map, savepoints_, from which RunSavepoint prepares on first use. That leaves only a few distinct texts. serial_ is no longer needed.

Reusing a name at one depth is fine. Commit refuses while an inner bracket is still open, so the earlier savepoint at a depth is released before the next one at that depth opens. A prepared statement runs a single command, so the rollback has to become two calls, ROLLBACK TO and then RELEASE. I reset the statement before and after it runs so that none stays active afterwards. Tests should pin down that nested brackets still commit and roll back correctly, and that many brackets in a row at the same depth work.